The file list has no way to edit all the new names at once as plain text. It also cannot be sorted by modification time or in natural order, because neither order has a column of its own. Both should be reachable from the list: the text editing from its context menu, and the two sorts from a right-click on its header. Users can then rework names in bulk and reorder rows before renaming.

Today the view builds a list context menu and a tree menu and routes commands through the registry's handler map. ShowInfo and RunOperation are the only list handlers beyond select-all. Editing names as text does not fit RunOperation: its dialog applies the names itself, and PrepareListCommand returns false for it. So I give it its own handler. That handler writes the selection to the session, calls PrepareListCommand, and refreshes the rows while keeping the selection. The sorts change row order on the worker, so SortRows starts a worker that checks the current folder is still the same before calling SortBy.

The header needs its own menu, and the view keeps a headerMenu_ member plus a HeaderMenu() accessor so tests can reach it. The header menu should not pop up while the view is busy or in transition. Both new handlers return early when a worker runs, during a transition, or when there is no current folder. A test should open the header menu, trigger each sort, and check the resulting row order. Another should play the text dialog and confirm the names it applies.